The export-table test builds its "ELF file cut short" case by reading the whole plugin library into memory and then keeping only its first 64 bytes. That is wasteful, and it leaves the reader unsure why the full file is loaded at all. The test should read only the ELF header it needs and say plainly what that truncated file stands for, so that the case is cheaper and easier to follow.

Today the test opens VYN_PLUGIN_PATH, slurps the entire shared object into a string through istreambuf_iterators, and uses that string in only one place: elf.substr(0, 64), which it hands to WriteFile for the "an ELF file cut short" case. The expected outcome there is format "ELF64", no names, and the error "the ELF section table lies outside the file". So only the 64-byte ELF64 header matters. Reading the whole library is pointless work, and the variable name elf suggests the full file is used. I plan to size a 64-byte string of zeros and read straight into it from a temporary ifstream. A comment will say that this is the plugin's header without the sections it points to, which is exactly why the section-table error is expected.

One edge case: if the read comes up short, the unread bytes stay zero rather than shrinking the string the way substr would. The plugin is a real ELF64 file, so the full 64 bytes should be there. After this change <iterator> is no longer needed, so that include goes. The table of cases and every expected string stay the same, and the test should still pin the ELF64 format and the section-table error for this truncated file.